Movies that read or set the Stage object get nothing useful today. Stage.width and height, scaleMode and align do not behave as scripts expect. Listeners registered with Stage.addListener never hear onResize when the host window changes size. Layouts that adapt to the window, the usual pattern for non-scaling movies, therefore break. The Stage should report sizes, normalise modes and notify resize listeners.

Right now the player has key and mouse listener lists, but nothing for the stage. Scripts that query Stage members or register for onResize have nothing behind them, and the host control's onSize only invalidates. I'm adding a StageState to Player that holds scaleMode (default "showAll"), align, showMenu, the view size and a listener list. stageWidth and stageHeight return the movie's frame size in pixels (twips over 20), or the view size when the mode is "noScale" and the host has reported a size. viewResized ignores a size equal to the current one and notifies listeners only in noScale mode, running inside enter(). The stage listeners have to be marked in maybeCollect, and installStage is called from initBuiltins. MovieControl::onSize passes the client rect on when the movie is loaded and no callback is running.

The test should pin down several things. Width and height start at 200 in the test movie. A bogus scaleMode stays "showAll", while "NOSCALE" reads back as "noScale", and align "rt" reads back as "TR". A repeated identical resize fires onResize once, and the listener sees the new width, 300.